When the program cannot create or take its own adapter lock, building the adapter's children reports "busy", as if another holder would soon let go. The real lock failure should survive, so the command line can refuse the command with the true reason instead of suggesting a wait.

Today `VynAdapter::buildChildren` calls `isFsaOpen(nullptr)`, so any reason the open failed is thrown away. Unless `availability` is `AVAILABILITY_CANNOT_OPEN`, every failure is turned into `retOUT.setBusy()` with a BUSY error record. That is wrong when the open was refused because the lock file could not be created or locked, since a request may have left the controller half-way. No one holds the controller, so waiting will not help. The command-line side now refuses any command whose read reports those lock failures, and it can only do that if the status reaches it.

I'll pass `&retOUT` into `isFsaOpen` so the failure lands in the Ret. Then I return early, keeping it, when the return is -5 (probably the API-error code) and the API status is `FSA_STS_UX_LOCK_CREATE_FAILED` or `FSA_STS_UX_LOCK_FCNTL_FAILED`. Any other failure still takes the busy path. Converting only these two statuses, rather than every failure, keeps the meaning of "busy" for real contention. It still needs a look whether `isFsaOpen` fills `retOUT` through `apiError`, which would also record the lock's reason for `FSA_STS_UX_LOCK_CREATE_FAILED`, though not for `FSA_STS_UX_LOCK_FCNTL_FAILED`. A test should show that each of the two statuses comes back unchanged with no BUSY record, and that any other open failure still comes back as busy.